ChronicleArchive offers several overlapping ways to append a digest: a single-digest call, a batch call returning a vector, and the span-based records call. File also carries an unused full-metadata sync. Trim this to one string-payload append and the span-based path, keeping the batch-versus-singles benchmark meaningful.

Today `append` checks `log_path_`, hashes the payload and forwards to `append_digest`. That wrapper builds one `ChronicleRecord` and calls `append_records` with one-element spans. `append_batch` repeats the mount check, sizes a vector, skips `append_records` when it is empty and returns the vector. Both wrappers add nothing over `append_records`, which already takes caller-owned spans, so I fold the digest step into `append` and drop them. `File::sync_all` goes too, since nothing should depend on a plain `fsync` anymore; I still need to confirm no other caller uses it.

The BatchAppend benchmark and its header comment switch to `append_records`. Singles reuse one record with single-element spans, and the batch passes a presized vector. One thing still needs a look: `append_digest` and `append_batch` callers now reach `append_records` directly. I must check that it rejects an unmounted archive and accepts an empty span, because `append_batch` used to handle both. A test should pin down that `append` still refuses when not mounted and that an empty batch writes nothing.